Each class's list of declared properties (names, types and spelling aliases) is private to the registry that resolves property strings. So the code that applies properties to a window, rect control or text edit cannot refer to its own class's declarations. Any per-class handling would have to restate names and types that could drift from the registry. I want each class's declared properties reachable from where that class is implemented, and the registry to keep covering the same eight classes. There should be one definition per class, so the registry and the class code always agree.

Right now this file holds everything in an anonymous namespace. It has a `using enum PropertyType`, an alias `D` for `PropertySchema::Declared`, and one constexpr array per class: control, rectControl, pushButton, textEdit, textField, staticText, popupMenu and window. Eight constexpr `PropertySchema` objects chain to each other by parent pointer, and a `registry` array points at all eight. Nothing outside this translation unit can name any of those schemas, because they have internal linkage.

That becomes a problem now that Window, RectControl and TextEdit each build their own `PropertyTable`, for example `PropertyTable table(textEditSchema, &RectControl::properties(), ...)`. That table needs the schema object for its class. Resolving it at runtime by class name from the registry would work, but a misspelled class name would only fail when first used, and it adds a lookup for something fixed at compile time. Duplicating the arrays in each class file is worse, because the two copies would drift. So I am moving each class's declarations into a header of its own, exposing `controlSchema`, `rectControlSchema`, `pushButtonSchema`, `textEditSchema`, `textFieldSchema`, `staticTextSchema`, `popupMenuSchema` and `windowSchema`. This file then only includes those headers and lists their addresses in `registry`. One header per class, rather than one combined header, means Window's implementation pulls in only what it uses.

Parentage has to survive the move. RectControl's schema points at Control's, PushButton, TextEdit, StaticText and PopupMenu point at RectControl's, TextField points at TextEdit's, and Window has no parent. So each header must include its parent's header. The spelling aliases also have to come across unchanged: "MultiLine" accepting "Multiline", and "MacProcId" accepting "MacProcID". Each type must keep its entries too, such as Color for TextColor and BackColor, and Int32 for Alignment and TextAlign.

The subtle part is object identity. Code may compare a table's schema pointer with a registry entry, or walk parents by address. If a header defined these as plain namespace-scope constexpr objects, each including file would get its own copy at a different address. The headers should therefore use inline constexpr variables, or an extern declaration with a single definition, so every translation unit sees one object. I still need to check how the headers are written and whether anything relies on pointer equality. The `using enum` and the `D` alias should stay local to the headers and not leak into every includer, so that part probably needs a look too.

In this file the includes of `UnsupportedOperationException.h` and `<string>` stay, and I add a comment noting that the registry lists every class whose objects take property strings. The registry's order changes only in line wrapping. It still starts with window, then control, rectControl, pushButton, textEdit, textField, staticText and popupMenu, so any first-match lookup behaves as before. The class files that adopt the schemas (Window, RectControl, TextEdit and probably the others) include their headers and pass the schema to their tables.

A test should pin down several things. The registry still resolves all eight class names. Each schema's parent chain is intact, for instance TextField reaches Control through TextEdit and RectControl. Both alias spellings still resolve to the declared property with its original type. The schema object a class's property table uses is the very same object the registry returns for that class name.